The construction sketch goes wrong in three places. On the vertical section, when the frieze is ticked, the dimension figures can be printed over the frieze's outline, although they keep clear of every other stroke. On the horizontal section, a frameless door with a side part loses its mullion: no jamb and no mullion are drawn. The horizontal dimension chain for that same case drops the point where the mullion starts. A side part's mullion stands whether or not the door has a frame, so the sketch and its dimensions should show it either way.

In coupeVerticale the frieze is drawn as a given box on the exterior side when m.CheckFrise is 1. Unlike the contours around it, nothing records its extent, so the figure placement does not know to avoid it. The fix is to pass the same rectangle to note, from xe − 25·E to xe and from v.y(g.YAxeTRmil) ∓ l.Frise/2. I am assuming note is what the other strokes use to reserve space, which I still need to confirm. The single-line if then needs braces.

In coupeHorizontale everything sits under l.MD > 0: the left jamb and the right jamb. With a side part, that right jamb becomes the mullion running out to XCH + L − l.MD + l.FXpil. A frameless door with tierce() therefore loses its mullion. That is wrong, because the mullion belongs to the side part, not to the frame. I will split the condition. The left jamb stays under l.MD > 0, and the right piece is drawn when l.MD > 0 or tierce(). Making the whole block depend on tierce() would draw a left jamb l.FV wide with no frame, so I am not doing that. When l.MD is 0 the right piece starts at XCH + L. I should check that its contour still has sensible geometry there.

In cotesHorizontales the chain takes c.XBatIntD, XCH + L − l.MD and XCH + L, each only if it lies more than 0.5 past the last point. With a side part, the code then pops the last point on the assumption that it is XCH + L, the door's jamb end. When l.MD is 0, XCH + L − l.MD and XCH + L coincide and only one is kept. The pop then removes the mullion's start. I will pop only when the last point lies more than 0.5 beyond XCH + L − l.MD. A test should use a frameless sheet with a side part, check that the mullion is drawn, and check that the chain has the mullion start, the side part's opening and its jamb. A framed sheet's chain should come out unchanged.